When the block's view mode asks for the software 3D view and no 3D view is registered, the match quietly shows the text view instead. It also prints a one-off "view not available, text view used" debug line. Every other mode with no registered view already shows nothing. That makes the 3D mode the odd one out. Callers asking which kind is shown get the text kind back, which misreports the choice. The software 3D mode should behave like the rest: with no view of its own it shows no view, plays no match sounds, and the block keeps its chosen mode.

Today ShownKind takes the requested kind and returns it if it is "no view" or if a view is registered for it. An unregistered VIEWKIND_SOFTWARE_3D is special-cased to VIEWKIND_TEXT, and any other unregistered kind becomes VIEWKIND_COUNT. So in 3D mode, with a text view registered, MatchView_Init builds the text view. Before that build, LogFallbackOnce prints the fallback line through DebugPrintf, guarded by s_fallbackLogged. MatchView_ClearRunState re-arms that flag, and MatchEngine_Init calls it at program start.

The fix is to collapse ShownKind to one rule: return the requested kind when it is real and a view is registered for it, otherwise VIEWKIND_COUNT. With no fallback, the announcement has nothing to report. I could keep the log and just change its condition, but the log only exists to announce the fallback. So LogFallbackOnce, s_fallbackLogged, MatchView_ClearRunState, the debug.h include, and the call in MatchEngine_Init all go away. Keeping a dead re-arm hook would only confuse readers.

Is2DView and CurrentView already rely on ShownKind, so they follow the new rule automatically. The header comments need updating: MatchView_ShownKind no longer mentions a fallback, and MatchEngine_Init's description of program-start state no longer mentions the once-per-run log. The highlight test comment that described 3D "shown through the text view" needs rewording too, since 3D mode now shows nothing. Its assertion that no replay starts should still hold, but I'll confirm it.

The existing fallback test should be recast. With VIEW_3D selected, only the text view registered, and no 2D view, Init and Destroy should record no calls at all: no Text_Init, no Text_Destroy, no sounds. The block's viewMode should still read VIEW_3D afterwards, showing the user's choice is kept.